When many transmitters send key reports at about 600 frames a second, the main window's source, destination and product ID panels repaint on every received frame. That painting costs more than the reception itself, so the window lags and the event loop stalls under load. The panels should still show the latest ID right away to anyone reading their text. On screen they should refresh at a bounded rate, and redrawing them should not force the band behind them to repaint too.

Today pnlSrcID, pnlDstID and pnlProID are plain QLabels. Every setText with a new ID schedules a repaint. The receive bench now uses IDs that change with every frame, to mimic many transmitters, and the label repaints become the dominant cost. Because a QLabel does not fill its own background, each update probably drags the parent band into the repaint as well.

I am replacing these panels with a small QFrame subclass, IdPanel, rather than throttling calls at every site in the main window. It keeps the text itself, and text() returns the newest value at once, so logic such as double-clicking lblSendSrcID to copy the destination ID still sees current data. A single-shot precise timer batches repaints. If there has been no repaint yet, or the last one was at least kRepaintMs ago (tied to the shared repaint beat), the update fires at once. Otherwise it waits for msToNextBeat(). Setting the same text again does nothing, and a change that arrives while the timer is pending is picked up when the timer fires. The accessible name is refreshed on that same tick. setAutoFillBackground keeps repaints confined to the panel. clear() stands in for QLabel::clear at the call sites.

The main window's construction, its .ui or code creating those panels, and the build list still need updating. The tests currently look the panels up with findChild<QLabel*>, which would now return null. So every such lookup in the window, receive, send and monitor tests must use IdPanel and include its header. The tests should check that text() is updated immediately (the waitUntil checks on pnlDstID and pnlSrcID) and that visibility is unchanged.